Rename plans need to know whether a file's inode number is a reliable way to find the same file again later, including after it has been renamed. FAT and exFAT make up numbers on each lookup, and overlays can draw numbers from either layer. Today the plan cannot tell these file systems apart from ones whose numbers last. The plan should record an inode only where the number really lasts, and record nothing where it would mislead.

rulesForMount builds a FileSystemRules for each mount. The byte-named kinds get the folder name limit and exact comparison. The NTFS-style branch gets case handling from the "nocase" option. The FUSE branch sets exact comparison when the driver is known. None of these branches says anything about inodes. I am adding a lastingInodes field that defaults to false, and makeEntry in RenamePlan will store file.inode only when it is set. Otherwise it stores 0. That way vfat, exfat and fuse.fusefat stay false without any edits to their branches.

The byte-named group is where care is needed. An overlay can report numbers from the upper layer or from the lower layer, so it must stay false even though its names behave like a native file system's. For NTFS the number is the file's record in the master file table, and that survives renames, so it is true there. In the FUSE branch I set it true only inside the branch that already marks the driver as known and exact. Tests should check that ext4-like and NTFS mounts report true, that overlay, vfat and exfat report false, and that a plan built on a false mount stores 0 as the inode.